Each 8-bit ICC converter tabulates the chain's trailing one-channel curves into its own table. Pages make their image converters afresh, so an RGB image space used again on a later page, or by the next image, pays for that tabulation each time. Tabulating takes longer than converting a page's image. The table should be built once per transform and reused by every later converter. The profile's cost-cache entry should also be charged for the memory the table holds.

Today IccConverter8::TabulateTrailing fills its own trailing_ array through TabulateTrailingCurves, and that array dies with the converter. The transform outlives converters because the profile keeps it, so the table belongs there. I'm giving IccTransform a trailingTable_ together with the tail and output count it was built for. TrailingTable builds the table on the first request. Later it returns the data only when the tail and outputs match, and returns null otherwise. I never rebuild the table, because converters hold its raw address. Null also covers a memory context that refuses the allocation, and in that case the curves run as they are. MemorySize has to add the table's bytes.

Because the memory now sits with the profile, the converter keeps a ref to the source profile. After a build, it recharges the cache entry through a shared helper that I factor out of BuildTimeRecord. Otherwise a purge would expect to free less than it actually does. I detect a build by comparing a tabulation counter before and after the call. A test should draw the same space on three pages and check three things. First, the table is tabulated only once. Second, the cache entry matches MemorySize right after the build. Third, on the small later pages the bytes equal per-pixel conversion.